Qt's built-in texts appear in English inside an otherwise Persian, right-to-left application. Examples are a text box's context menu and a child window's system menu. They should appear in Persian so the interface reads in one language. If Qt's Persian translation isn't installed on the machine, the application should still start normally.

Today configureApplication sets the right-to-left layout direction, installs the bundled fonts and sets Tahoma as the application font. Nothing loads a translator, so every string Qt supplies itself stays in English. The fix is to load Qt's own qtbase_fa catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it as a QTranslator, parented to qApp so it lives as long as the application. I call this at the end of configureApplication.

This step may fail. The catalogue can be missing, or installTranslator can refuse it. In that case I log an info line under lcStartup with the path that was searched, delete the translator, and carry on in English. A missing file shouldn't be treated as a startup error. I make this a separate function that returns bool and declare it in the header, so a test can call it directly. The test should check that it returns true when qtbase_fa is present and false when it isn't. It should also check that the failing case leaves no translator installed.